In the document query window, the total-quantity field shows the summed quantity formatted as money (for example "￥58.00") instead of as a plain quantity ("58"). Quantities should read like quantities. The result grid should also fit its columns to their contents the same way the other grids in the application do now.

showResult fills the grid, calls resizeColumnsToContents, and then sets both totals with numfmt::total. That formatter is for amounts, which is why the quantity label gets a currency sign and two decimals. The fix is to use numfmt::quantity for m_totalQuantity and keep numfmt::total for m_totalAmount. The empty case stays u"0"_s for both. I want to keep the two formatters distinct rather than add a special case inside total, because other callers rely on total meaning money.

Separately, grids across the project are getting a shared column-fitting helper. The stocktaking, transfer, side-list, editor and analysis grids all call it. I'll install it on m_grid right after constructing it, so this window behaves like the others. I'm keeping the existing resizeColumnsToContents call in showResult for now, though whether it's still needed once the helper is installed deserves a look. The DocumentQueryListsAndOpensForModification test should expect the quantity text "58" while the amount stays "￥22024.00".